Loading a plug-in's skin decodes every PNG up front, even when the editor is never shown. That wastes time and memory. Bitmaps should decode on first draw. A file that is cut short or has a bad header should still be refused immediately, with its size known without decoding.

Today CPlatformBitmap::createFromPath hands the path straight to the backend's loadPNG, so every skin image is fully decoded when the bitmap is made. I want to defer that. Construction should only check that the PNG's chunks run whole up to the end chunk and read the width and height from the header. The pixels get decoded under a once_flag the first time getSurface is called. To walk the chunks I need the raw bytes through the platform layer, so I'm adding a readFile to the draw backend interface. On the GDI+ side it uses CreateFileW with the widened path and reads 16 KB blocks with ReadFile until a read fails or returns zero bytes. It reports false if ReadFile ever fails, so a partial read isn't mistaken for a whole file. It also clears the output before filling it.

A deferred decode can fail if the file changed or broke after the check. Because of that, getSurface may return nullptr, and drawBitmap has to bail out on that. The tests should cover several cases: truncation at each stage, a bad width, colour type 5, an unknown interlace value, trailing bytes still loading, and a file replaced before the first draw drawing its new content. A replacement file that is broken or a different size should draw nothing.